Paradox tables written by ParadoxFile::Create always stamp the current wall-clock time into the header. A table produced by a build script, such as a shipped demonstration recording, therefore differs byte for byte on every run. That defeats reproducible builds. When SOURCE_DATE_EPOCH is set, the header should carry that time instead.

Today Create writes a 32-bit creation time at header offset 0x60 from std::time(nullptr). Every other header byte comes from the field definitions and fixed constants. So this timestamp is probably the only thing that makes two runs over the same input differ. The usual convention for reproducible output is the SOURCE_DATE_EPOCH environment variable. I'll read it in a small helper in the anonymous namespace and use it in place of the direct time call. Otherwise the old behaviour stays unchanged. The header offset and its width do not change.

The variable can hold junk, a negative number, or a value too big for the 32-bit field. I'll parse it with rtl::TryStrToInt64 and accept it only when 0 ≤ v ≤ UINT32_MAX. Anything else falls back to the current time, so a bad value never truncates silently or fails the write. This needs <cstdlib> for getenv and <cstdint>. A test should set SOURCE_DATE_EPOCH, create two tables with the same fields, and check they are identical and hold that value at 0x60. It should also check that an out-of-range or non-numeric value falls back to the current time.